Several C++ sources in the Qt front end and its tests don't match the project's formatter style. In the main window file the "look/Megjelenes.h" and "help/qt/Sugo.h" includes sit out of alphabetical order. Some lines are wrapped by hand where the formatter would wrap them differently: the caption table, the button setup, the menu actions, the label-clearing loop and the layout call. The same drift shows in other app, benchmark and test files. I want these files to look exactly as the formatter writes them, with no change in behaviour, so a format check passes and later changes stay free of whitespace noise.

The main window source works, but its layout differs from what the formatter produces. Its include block is mostly sorted, but "look/Megjelenes.h" sits between "app/qt/ListaDoboz.h" and "app/qt/NaploLista.h", and "help/qt/Sugo.h" sits among the "app/qt" headers. Several braced initializers in the cFeliratok table and in the Gomb calls for BtnStart and BtnSetup are wrapped with the last arguments packed onto a second line. Some shorter statements, such as the addAction chain that names Program1, are split even though they fit on one line.

The probable cause is that these lines were edited by hand and the formatter was never rerun, so include sorting and line wrapping were never applied to them. The same misplaced "look/Megjelenes.h" include turns up in several other app and benchmark files. That points to a shared edit rather than a one-off slip in this file.

I want to rerun the formatter on the affected files rather than fix them by hand. Hand edits would only repeat the drift, and a rerun gives output that a later check will agree with. That means no manual choices about where to break lines. I keep whatever the formatter decides, even where it looks worse to my eye. An example is the TFelirat entries that become one field per line once they no longer fit on a single line. Entries that do fit, such as StaticText5 or StaticText13, stay on one line, so the table ends up mixed. That is acceptable, because the aim is agreement with the tool, not my own layout.

There are a few things to watch. Include reordering could in principle change behaviour if some header depended on an earlier one being included first. These are project headers that should each stand alone, but I still need to confirm that every reordered file compiles. Nothing in the strings may change, including the Hungarian captions, the tooltips and the printf format in the benchmark. The formatter only moves whitespace around them. The Elhelyez call and the for loop over the QLabel pointers in Urit change only in how their lines break, not in their arguments.

Other files need the same treatment. These are the simulation, command-line and headless app sources with the misplaced look include, and the benchmark whose printf call is rewrapped. The chart test also needs it: its QApplication and QMouseEvent includes are out of order, and its QMouseEvent construction and QCOMPARE line are wrapped differently from the formatter. I should run the formatter over the whole tree, not only these files, so that no other straggler is left behind.

No test can observe a pure formatting change. The things to pin down are that everything still builds, that the existing test suite, including the chart tooltip test, still passes, and that a formatter dry run with errors turned on reports nothing for the touched files. If the project has a format check in its build or CI, it should now pass, and it will guard against this drift coming back.